The reader simulator's card cannot yet do what the token dialogs need from the demo card's password area. A right password is always accepted, even when the password record says it has expired or its allowed uses are spent. The password cannot be changed after a successful VERIFY. An administrator-driven remote reset through a challenge and response is not possible. The area's application key cannot be fetched under the transport key. Files inside a DF also cannot be selected by id with P2 00. The card should behave like the real token in these flows so the dialogs can be exercised end to end against the simulator.

Today `select` only handles P1 00 with P2 0C and a two-byte id, and that path covers moving to 3F00 and DFs. `verify` compares the data with `password_block`, restores `tries_left` on a match and counts down otherwise. `external_authenticate` knows only key reference 0x91. `change_reference_data` only unwraps a session key under key 3 once the current DF is authenticated. Nothing on the card remembers that a password area's password was presented. That state is what setting a password and fetching the application key depend on.

I am adding two pieces of state. The first is `password_df_`, the area whose password was verified or remotely reset. It is cleared in `leave_df` and in `reset`, so it holds only while that DF stays selected. The second is `reset_challenge_`. The administrator's answer arrives after a new selection, so this challenge has to survive `leave_df`. It is cleared only on `reset`, which is the power cycle. `get_challenge` keeps a copy when the current DF has a `remote_reset_key` and Le is 16. External authenticate with key reference 0x95 goes to the remote reset. That path always consumes both challenges. It compares a retail MAC of the challenge under the area's reset key with the eight data bytes. On a match it restores the tries and sets `password_df_`.

`change_reference_data` gets a plain-class branch, P1 01 with reference 0x91, for setting a new password. It requires `password_df_` to equal `df_` and the data to be exactly the length of `password_block`, and it also restores the tries. In the existing session-key path, the DF check moves below the cryptogram length check. That lets a DF with a `transport_key` branch off to deliver its application key, gated on `password_df_` rather than on `authenticated_df_`. The decrypted block must carry 0x80 at byte 8. The key then becomes `session_key_`, `authenticated_df_` is set, and the plaintext is cleansed. One side effect is that a wrong length now reports before a missing authentication. I prefer reusing this command's header and unwrapping logic over adding a separate command.

On a right password, `verify` now consults the password record with id CE17. I search all DFs for it, not just the current one, because VERIFY may run elsewhere. If the record is missing or shorter than offset 28 plus 8 bytes, it allows the password. Flag 0x04 at byte 21 compares an eight-digit date, stored one digit per byte, with today from `platform/clock.h`. Flag 0x08 uses a little-endian counter at bytes 24–25. A counter of zero refuses; otherwise it is decremented and written back. A refusal returns the new 0x6984. The tries are still restored first, because the password itself was right. Only after the record allows it does a DF with a transport key get marked in `password_df_`.

For `select`, I accept P2 00 as well as 0C. Any id present in the current DF's `files` becomes the current EF before the 3F00 and DF handling, so the record and key files can be reached directly.

Tests should pin down several behaviours. A counted record must decrement on each right VERIFY and then return 6984 at zero. A past expiry date must refuse. Setting a password without a prior VERIFY must give 6982, and reselecting the DF must lose that right. The remote-reset challenge must survive a reselection but not a reset. A correct response must enable setting a password, and a wrong one must give 6300-style verification failure. Finally, the application key must come out under the transport key only after the area's password is presented.